The POS screens format money without knowing which currency the store uses. Cash tender entry and the prompt to cancel a partial cash/cheque tender can show the wrong currency. Every amount on the till should appear in the store's configured currency, so cashiers see consistent, correct figures.

Today CashOffCurrentBill asks for the cash amount with InputCashTender(Amount, Amount). The cash tender dialog has no currency to format with, so it probably falls back to a default. CancelTenderClick builds its question with Money(Paid), which also takes no currency. Elsewhere, the layout editor used to call CurrencySymbol(CurrentCurrencyCode()), so some global lookup exists. But the sale totals, message bar and layout editor lists now pass FStore.CurrencyCode() explicitly. This form should follow the same pattern: use the store's code rather than a hidden global. That keeps one source of truth per store.

I pass FStore.CurrencyCode() into InputCashTender, between the default amount and the output amount, and into Money for the cancel question. InputCashTender's declaration and body need the new parameter, and any other callers need updating. A test should check that a non-default store currency appears in the cancel-tender question and in the cash tender prompt.